Reading many files out of a CHM one after another is slow. Each read sends one request to the reader and then sits idle until that one file is unpacked. Callers that walk a whole list of pages, such as indexing or export, pay that full wait once per file. I want a way to read a list of paths in order, each handed to a callback that can stop the walk early. Each result must match what a single read returns, including empty where it cannot be read, but the whole walk should finish much faster.

Today `read()` writes one object name to the reader process and waits for the 8-byte little-endian length and then the bytes, all under a `ReadTimeoutMs` deadline. A loop over `read()` therefore serialises everything: the reader sits idle while this thread handles a file, and this thread sits idle while the reader unpacks the next. The fix is to pipeline. I keep up to 16 requests outstanding ahead of the path being consumed, so the reader decompresses on another core while the caller works. I considered a batch read that returns all the contents at once, but that holds every file in memory and cannot stop early. A callback that returns bool avoids both problems.

Only paths found in `m_listed` with `length <= MaxObject` are sent. Any other path is handed over as an empty array without a round trip. I track sent indices in order so I know whether the current path has a reply pending. If there is no path, or the reader cannot start, I fall back to `read()` for each path. If a reply's length does not match the listed length, or a receive fails, the stream is out of step. In that case I stop the reader, drop the outstanding requests, read that path alone and resume requesting after it. If the callback stops early while requests are still out, I stop the reader so stale replies cannot reach a later `read()`. The header needs the declaration and `<functional>`.

A test should check three things. The callback sees the same bytes, in the same order, as repeated `read()` calls, with empty arrays for missing or oversized paths. The walk honours an early false. After an early stop, a plain `read()` still returns the right contents.